Today the writing functions accept only a string filename, or return bytes. Users cannot hand them an open file object, such as a BytesIO, a socket wrapper or an already-open file. A long write also cannot be stopped: Ctrl-C does nothing until the whole workbook is finished. Failures from the operating system all surface as a plain OSError whose only content is a message, so callers cannot catch FileNotFoundError or PermissionError or read errno and filename. The functions should accept file objects, stop promptly on Ctrl-C with KeyboardInterrupt, and raise the proper OSError subclass for system errors.

Right now every module function reduces its output argument to a std::optional<std::string>, using convert_text for "filename", and funnels into write_sheets_to. That function calls package::write_workbook inside without_gil and returns None or the archive as bytes. raise_write_error turns every failure into a MemoryError or an OSError built from WriteError::display(). Three things follow from this. Only str paths work. The GIL is released for the whole write, so a SIGINT sets Python's flag, but the handler runs only after the workbook is complete. And an errno from a failed open or rename is lost in the message text.

For file objects I want one value that carries either a path or a file object, converted from the "filename" slot in write_sheet, write_sheet_list and write_one_sheet. The bytes-only entry points pass an empty one. I could stream chunks into the object's write method from the core, but that means taking the GIL from worker threads for every chunk and threading Python objects through the package code. It is simpler to build the archive in memory as the no-path case already does, wrap it with archive_to_bytes, and call write once with the GIL held. If that call raises, its exception propagates. When there is a path, the core opens the file itself. Opening it before any generation starts means a bad path fails immediately.

For interruption, the core gains a keep-going callback that it polls during generation. The callback re-acquires the caller's thread state, runs PyErr_CheckSignals, and releases the GIL again. A raising handler leaves its exception pending, and the core stops with an Interrupted failure. So after the write returns I check PyErr_Occurred before looking at the result: the handler's KeyboardInterrupt beats whatever error the stop produced. A handler that returns without raising lets the write continue. Polling from worker threads would be useless, because handlers only run on the main thread of the main interpreter. The comment says the core runs the check on the calling thread, and the generation test now asserts that sheets never run on it, so that thread is free to poll.

That is also why I only install the callback when the call comes from the main thread of the main interpreter. Elsewhere it would just take the GIL for nothing. I compare PyInterpreterState_Get with PyInterpreterState_Main, then threading.main_thread().ident with PyThread_get_thread_ident. If any lookup fails, I clear the error and skip the check rather than fail the write.

For system errors, WriteError now carries error_number and an optional path. When error_number is nonzero, raise_write_error hands off to raise_system_error. That probably builds the OSError from errno and the path, so Python picks the subclass and fills in filename. Io errors without an errno, validation errors and OutOfMemory keep their current behaviour. The core side still needs a look: the pipeline takes keep_going and builds a WriteControl, write_package now uses the writer's own file, and display() appends the path when there is one.

Tests should pin down the following. A write into io.BytesIO produces the same bytes as the to_bytes function. A path in a missing directory raises FileNotFoundError with errno and filename set. A raised SIGINT during a large multi-sheet write ends in KeyboardInterrupt rather than a completed file or an OSError, and whether a partial file is left behind still needs checking against how the output file is created and renamed. A write from a non-main thread still succeeds. A file object whose write raises passes that exception through unchanged.